The main window cannot be used from the keyboard. Tab and Shift+Tab do not move between its controls, and the skinned buttons (File, Help, Uninstall, Refresh, Search and the rest) can't be reached or pressed without a mouse. The window should behave like a dialog. Tab should visit every control that can take the focus, once each, going into the pages, panels and the search group. Shift+Tab should walk the same path back. A focused skinned button should show a focus mark, and Enter or Space should press it.

Today the custom button's window procedure answers WM_GETDLGCODE with plain DLGC_BUTTON. Its keyboard handling is left to DefWindowProcW, so it never sends BN_CLICKED from a key. CreateArButton makes the window without WS_TABSTOP, so dialog navigation skips it anyway. Paint draws the skin and caption but gives no sign of focus. The message loop only runs mainForm.PreTranslate and then dispatches, so nothing acts on Tab at all.

The smallest change is to let the system dialog manager do the walking instead of writing my own focus ring. In the loop I will call IsDialogMessageW on the main window after PreTranslate has had its first look, so the lists' own keys still win. I will also mark the main window, the page control, both tab sheets and the search group WS_EX_CONTROLPARENT so the walk goes into them. For the button itself, I create it with WS_TABSTOP and report DLGC_UNDEFPUSHBUTTON along with DLGC_BUTTON so Enter is treated as a push button. I handle WM_KEYDOWN for VK_RETURN and WM_KEYUP for VK_SPACE, sending BN_CLICKED through NotifyParent only while the window is enabled. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the button so the mark comes and goes. Paint then draws a DrawFocusRect, inset by 3 pixels and in the ink colour, when GetFocus is the button. A mouse click does not move the focus here, so the mark only shows where Tab has come. Disabled buttons drop out of the walk, so the test has to select a row before Uninstall and Show Details take part.

The test should send real key presses through a shared Press helper that mirrors the loop, with PreTranslate first and IsDialogMessageW second. I also need to switch the existing list-keys test over to that helper. From the list, Tab should come back to the list and visit each button, the search box and the hide checkbox exactly once. The Shift+Tab walk, reversed, should match the forward one. A saved picture of a focused skinned button will let me check how the mark looks.